The regex benchmark reports only wall-clock medians. On a busy or shared machine those numbers swing with whatever else is running, so the ratio between our engine and PCRE2-JIT is hard to trust from one run to the next. I would like the benchmark to also report the CPU time the process spends on each engine, at least for our engine and for PCRE2-JIT, along with their ratio. That gives a steadier figure to compare against the fastest reference. The existing wall-time columns, the match counts and the count check should all stay as they are.

Right now timeMedian takes a run count, a work callback and a reference to a count. It times each call with std::chrono::steady_clock, sorts the durations and returns the middle one as a double. main calls it four times per pattern: for our engine, PCRE2 interpreted, PCRE2 JIT, and std::regex with its own run count stdRuns. It then prints one markdown row with the four medians and three ratios. Everything measured is elapsed time. When the machine is loaded, preemption and other processes add time that has nothing to do with the regex work, and that noise goes straight into the ratios.

The fix is to measure process CPU time next to wall time. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. A small cpuSeconds helper turns the timespec into seconds as a double. std::clock would be a more portable choice, but its resolution and its behaviour differ between platforms, and a timespec-based process clock gives fine resolution. The benchmark already depends on PCRE2 and a POSIX-ish build, so the portability cost is fine here. Using CPU time instead of wall time everywhere would drop the number people already read, so I keep both.

I change timeMedian to return a small struct, Timing, holding the wall and CPU medians. It keeps two vectors and sorts each one on its own, so the two medians can come from different runs. That is fine, because each is a median of its own measure. Within a run I start the wall clock before the CPU clock and stop the CPU clock before the wall clock, so the CPU window sits inside the wall window. The count is still taken from the last run, as it is now. An edge case: if runs were zero, indexing the median would go out of bounds. The current code has the same exposure, and the rest of main still needs a look to confirm that runs is always at least one. Another point: CPU time counts all threads of the process. The work here looks single-threaded, so CPU time should be at most wall time, give or take clock granularity.

In main I keep the existing wall columns unchanged by taking .wall from each result. For our engine and the JIT, where the comparison matters most, I keep the whole Timing. I only add CPU columns for our engine and PCRE2-JIT, plus the ratio between them. std::regex and interpreted PCRE2 are much slower references, and adding CPU columns for them would widen the table without adding much. The header and the separator row both grow by three columns, to twelve. The printf format gains three %.3f fields. I have to keep the number of fields, the order of arguments and the header in step, because a mismatch would silently shift columns in the markdown output.

The usage comment at the top of the file should say that the output now includes CPU-time medians and why they are there. The counts-differ check and the return code stay as they are.

To check the change, I run the benchmark on a sample file and confirm three things: each row has twelve cells matching the header, the CPU values are positive and no larger than the matching wall values by more than a small margin, and the match counts and the mismatch exit status behave as before. A ratio of zero denominator is theoretically possible if the JIT's CPU time rounds to zero on a tiny file, so a test input should be large enough to avoid that.